When a workbook cell holds a number that is not finite (NaN or an infinity, e.g. read from a damaged .xls), the import currently accepts it as an ordinary number, and the bad value can end up in the database. Such a cell should stop the import with a clear Slovak message. The message should name the file, the sheet, the cell and the value found, and it should say that the database was left unchanged.

refuseErrorValue today checks only cells.isError. If the cell is not an error it returns, so a Number cell whose value is NaN or an infinity passes as a valid number. Probably the importers call refuseErrorValue before they read a cell, which makes it the natural place for the check. I am adding WorkbookCells::isNotANumber in the cell wrapper. It is true when the type is CellType::Number and std::isfinite fails. This way every caller of refuseErrorValue gets the check, and no importer has to test for it separately. The new check comes before the error test and throws FileError built the same way as the error message: the native path, the sheet name, cellName, and the cell's text.

What text() prints for NaN or infinity still needs a look, because that string appears in the message. Tests should cover a NaN cell and an infinite cell. Each should fail with this message, and the database should stay untouched. Finite numbers and error cells should still behave as they do now.